The test `OneEscapeOnTheIntroTakesOneAction` is flaky on loaded machines. It fails with "the clip never ended by itself" because the intro clip sometimes outlasts the frames the test drives. The test should wait for the clip to end naturally without going stale, so the escape-timing checks stay meaningful.

Right now the loop calls `frame(number)` back to back, for up to 300 frames, until `Lua("Intro")` reads "nil". The clip's pictures are decoded on separate threads. The driven clock advances as fast as the loop spins, so on a busy machine the decoders fall behind and the clip is still showing when the budget runs out. A bigger budget alone would just spin faster than the decoders. So each iteration that still finds the clip running should sleep for a moment, one millisecond, and I raise the cap to 3000 so a slow run still finishes.

The ended frame is still computed as number minus one, and the later frames for the escape timing are unchanged. The sleep only happens while the intro is live, so fast machines lose little time. I need `<thread>` and `<chrono>`. A comment should explain why the test sleeps. The test still checks that the clip ends by itself and that `ShowMainMenu` lands on that frame.